An album's shared gain currently reaches the audio engine through a one-shot setter that the engine must remember until the next stream is created. That hidden state is easy to misorder or leave stale. The gain a song should take belongs with the request to convert that song, and it should work through any conversion engine.

Today AudioEngine keeps nextStreamGain_, set by SetNextStreamGain. StreamCreateFile reads it to pick a fixed gain instead of measuring toward the loudness target, then resets it. This lives only on the concrete engine, so the conversion loop that drives a ConversionEngine cannot pass a gain. Anything that forgets the setter, or sets it and then fails before creating a stream, leaves a value waiting for the wrong song. I'll add a SongRequest carrying an optional gainDb and pass it as a defaulted parameter of the virtual StreamCreateFile. Existing callers then keep compiling and behave as before, but scripted test engines that override it no longer compile until their signatures change.

Other pieces must follow. The AudioEngine override takes the request, and ConvertFile grows a request parameter it forwards. Scripted engines in tests update their signatures. Callers that used SetNextStreamGain probably need a look. Tests should check two things: that a song given a gainDb uses that gain rather than the target, and that a following song without one measures its own again.